An SMTP server can send a reply that runs on without limit, across as many lines as the line cap allows, and the client keeps reading it. An over-long single line also fails without saying which server sent it. Replies should be bounded in total size, and both failures should name the server.

Right now SmtpClient::readReply reads lines with channel().readLine() and checks only the number of well-formed lines against MaxReplyLines. Each line may be up to MaxLineLength, so the line count times the line length lets the reply grow very large before anything stops it. When a single line goes past the cap, readLine's failure does not mention the SMTP host. I'll read through CommandChannel::readReplyLine with "The SMTP server <host>" so an over-long line becomes a MailError that names the server. I'll also keep a running size that adds each line plus its CRLF. Once that size is over CommandChannel::MaxReplySize, I close the channel and throw a message giving the limit in KiB.

POP3 uses the same constant for its capability list, which keeps the two protocols consistent. I put the size check after the line-count check and before the well-formed check, so malformed lines also count toward the size. A test should feed an EHLO reply made of many long continuation lines. It should expect the KiB error, and it should expect the channel to be closed. A second test should check that one line longer than MaxLineLength gives an error naming the host.